The executable's file name without its extension, used as the program's display name, is worked out separately in several places. The copies disagree on separators, leading dots and the empty-name fallback. Every part of the tool should show the same name.

Today GetAppName in this file walks back from the end of System().ExecutablePath() with a local IsSeparator. That helper accepts kPathSeparator or '/'. GetAppName then drops everything from the last dot, but only if that dot is past position 0, and falls back to "FirmwareUpgrade" when the result is empty. The entry point has its own AppNameFrom that splits on either slash. The Win32 dialog's AppName also splits on either slash, but it cuts at a dot even at position 0 and has no fallback. I want one shared AppNameFromPath in the text helpers that all three call, since that is where the other string utilities live.

With the shared helper, a backslash counts as a separator everywhere, not only where kPathSeparator is one. IsSeparator then has no callers and can go, and I should check whether kPathSeparator is still used here. The Win32 side needs its Wide and Narrow conversions from a common header to wrap the call. A test should pin down paths with either separator, a name starting with a dot kept whole, only the last extension stripped, and an empty path or trailing separator giving "FirmwareUpgrade".